The solutions list only shows each line's electrical lengths. To cut the cables, a user has to apply a line and then read the metres in the cut-list window. The list should also show the physical metres of both rows for every solution. These should come from the frequency and cables set in the cut-list window, and match what that window gives once the line is applied. Before that window exists, or when its frequency or cable factor is invalid, no metres should appear, and a note should say why. The metres should update as those inputs change, without losing the selected line.

Today the solutions window builds its table through Solver::SolutionTable. It uses the solved list, the checked rows and the LenAsFraction unit, so there are three columns. Refresh rebuilds the table only when the generation or the unit changes, so that slider-driven refreshes keep the current row. Nothing links it to the cut-list window. That window has the frequency and the velocity factors, which are the only data that turn a wavelength fraction into metres. So the list shows nothing physical.

My plan is to take those figures from the window the user already edits, not to duplicate its inputs. PhysicalLengths finds the window with FindCutListWindow. If there is none it returns nullopt. Otherwise it hands the solutions, rows, cut->Settings() and the decimal separator to a solver helper, PhysicalLengthTexts, which also returns nullopt on a bad input. ShowTable then adds a header "Строка N, м" for each row and appends the metre texts to every line. I also remember the result in m_shownPhysical, and Refresh compares against it, so a rebuild happens only when the metres actually differ. That preserves the user's place. Reusing the same Settings and the same formatting means the figures match the cut list's MetresText exactly once a line is applied.

Keeping the values current needs a signal from the cut-list window. I add Changed and emit it at the end of its Refresh. The awkward part is that the window is created lazily, and it may not exist when the solutions window opens. So I install an event filter on the form. On ChildAdded, while m_cutList is null, I defer ConnectCutList with a zero timer, because the new child is not fully constructed yet. ConnectCutList connects Changed and destroyed to RefreshLater, and it refreshes at once if the list is visible. Tracking the window through a QPointer means that deleting it drops the metres and lets a later window be picked up. Closing it only hides it, so the data stays.

There are several edge cases. A frequency of letters, zero or empty gives no metres, and so does a VF below 0.1 on a listed row. A bad VF on an unchecked row should not matter. The same goes for the cut list's reaching-element inputs: minimums, allowance and half-wave. They must not remove or change the solutions' metres. Those checks live in the solver helper, which probably still needs a look to confirm it only checks the factors of the rows in the list. The note should tell the user to open the cut-list window when it is absent, and to check frequency and VF when an input is bad.

The tests should pin down the column count going from 3 to 5 when the window opens. They should check concrete metres at 3.55 MHz with RG-213 and at 7.1 MHz, and equality with cut->List() after ApplyLine. They should check that the metres survive closing the window, vanish on delete, and return with a new window.

A table of steps should walk through each cut-list input, checking the best line's metres, a row count of 16, and the note text every time. One test should select row 5 before opening the cut list, then change the frequency, and check that the current row stays 5. Under a comma locale the metres should use commas, and a point in the frequency should yield no metres. No message boxes should appear anywhere.